After Riporta finishes the carry-overs, the closing box only says what happened. To go on, the user has to find Verifica or Stampa / PDF again in the window. The end box should offer those steps as buttons of its own. Choosing Stampa / PDF should verify and then go straight to printing, as if that button had been pressed.

Today the verification dialog runs its check when it opens. work_finished then sets the status and emits verified(). Stampa / PDF only happens when the user clicks pdf_, which goes through choose_pdf_ (a save dialog unless it is replaced). The main window now gets a step to open after a run ends. It opens that step through a zero-delay timer, so the dialog that started the work has shown its end first. For PrintedReport it needs a dialog that prints on its own once verification ends. I give the dialog a print_pending_ flag, set by print_when_verified(). At the end of work_finished I consume the flag with std::exchange and call pdf_clicked(), but only if pdf_ is enabled.

I chose this over triggering the print from the window after exec starts, because only the dialog knows when the check is really done. The enabled check covers a run where PDF is not offered, and then nothing is printed. Exchanging the flag means a later re-run does not print again. If the chooser returns an empty name, nothing is written, as it is now. A test should set a fake chooser, call print_when_verified, and check that exactly one PDF is written after verified(). A second test should check that no PDF is written when the button is disabled.